A report results file with lists longer than a running list ever grows is loaded in full and never trimmed. After that, every new result saves and copies the whole oversized list again. Each list should keep only its newest rows from the moment the file loads. Nothing from the original should be lost: the full file should be kept unchanged, once, under another name. The user should be told which file was kept, where it is, and how many rows were dropped. If the file cannot be kept, nothing should be written over it in this run.

Today the loader appends every row of a list, so a file with 60 rows in one list leaves all 60 in the slot. The existing file-level test even pins that behaviour as "appends without trim". A running list holds 51 rows, which `kReportListLength` stands for, so a list over that length is probably left over from older runs. Once it is loaded, each save writes and copies the whole list. I want the file loader to keep only the newest rows of each list, after whatever the slot already holds. It should also report through the `ResultsLoad` outcome how many rows it dropped, as `trimmedRows`. `ResultsStore::load` then acts on that count.

In the store, a trimmed load goes down a path close to the one for unreadable files, but not the same one. The file did load, so the lists are usable. I keep the whole file aside under an "oversized-" name with a UTC stamp and save the trimmed lists right away. Without that save, nothing would stand at the usual path until the first autosave. If it cannot be kept, I block saving for this run, as the failed-load path does, so the oversized original is never overwritten. The notice names the kept path, the number of rows dropped, and the per-list length. I hold off until `startAutoSave` to show it, through the pending-notice mechanism.

Tests: in the file test, 60 rows after an existing "old" row should leave 52 rows, "old" and then "9" through "59", with trimmedRows 9. In the store test, two lists are written, one of 60 rows and one of exactly 51, so only the first is trimmed and the count is 9 rather than more. The test checks that exactly one oversized copy exists with the original bytes. It re-reads the new file and expects 51 rows starting at "a9". It also checks that there is a single message containing the kept path and "9 rows more".